Each series file records its measurements but holds nothing about the laboratory that produced them. We want the lab's name, postal address and accreditation number stored once per file and readable and editable through the store, so printed reports can carry a proper lab header. Files in an older format must still open for reading and show an empty header. Writing a header to one of them should fail with a clear German message telling the user how to get the file updated.

Today the store handles series heads, eggs, history and summaries. It has no place for lab-wide settings. The engine already tracks format capabilities through flags such as hasUid and hasSummaries. There is now a hasEquipment flag that is set when the schema version reaches kFirstSchemaWithEquipment, and kEquipmentUpgrade creates the new tables both on create and on upgrade. I plan to keep the lab data as name/value rows in a lab_setting table rather than as extra columns, because it belongs to the file, not to any one series.

For reading, labHead returns a default LabHead straight away when hasEquipment is false, so old read-only files keep working. Otherwise it selects name and value through m_engine->readable, as other reads do, and maps the known keys into the three fields. Unknown keys are ignored. It finishes with readToTheEnd so a short, damaged read is not taken as a complete one.

For writing, setLabHead first runs refuseControlCharacters with German field labels, then fails on old formats with kCannotWrite and an explanation that opening the file with write access updates it. It then deletes all rows and inserts the three pairs inside one write transaction, so a partial header can never be left behind. Tests should cover a round trip of all three fields, empty results on a schema-5 file, the failure when writing to such a file, the refusal of control characters, and that a second write replaces the first rather than adding to it.